Under Wine, data-file tests occasionally fail because the program reports that saving a data file failed. The test harness keeps reading that file in a loop while waiting for the program, and that read stops the program from replacing the file. Tests must be able to watch and read data files without ever blocking the program's saves.

The shared test helper ReadAll opens the file through std::ifstream on a std::filesystem path. On Windows that open does not include FILE_SHARE_DELETE. A file held open without that flag cannot be replaced or removed, so when a test polls a data file such as shows.conf inside WaitUntil, the program's rename-over save fails. Polling makes this happen often rather than rarely. I am moving ReadAll into the platform-specific part of the harness. The Windows version calls CreateFileW with read, write and delete sharing and reads in 64 KiB blocks. It returns an empty string when the open fails, which keeps the existing behaviour of "" for an unreadable file. The POSIX version keeps the ifstream approach, because there an open file never blocks a rename.

I am not relying on sharing flags alone. I am also adding FileStamp, which uses std::filesystem to return the file's size and modification time without opening it. The polling tests will watch the stamp and read the contents only once, after it changes. The header comment needs to say why. The Faults tests that wait on shows.conf switch to this pattern, and the content check becomes a separate EXPECT afterwards, with the program output attached in MangledDataFilesKeepWhatCanBeRead.